The program never backs up the database on its own today, so a shop only has a copy if someone thinks to make one. After a successful login, the program should start a daily backup in the background, so losing the file does not mean losing the trade history.

Today RunProgram calls Initial(), shows frmAP_Login and returns 0 at once if the user pressed Esc. Otherwise it goes on to the loop over the visible top-level windows. Nothing in this path ever copies the database. A backup command for the maintenance tool is arriving that copies a file while workstations keep saving. The GUI needs a matching daily run. I create a DailyBackupRun object at the top of RunProgram so it lives as long as the program's windows do. I call start() only when the login dialog ends with QDialog::Accepted. That way a failed Initial(), an Esc quit or a rejected login never touches the database.

Putting the trigger in the login success path is simpler than starting it inside Initial(). There the user might still cancel, and a backup would run for a session that never opened. DailyBackupRun probably has to decide by itself whether today's copy already exists and work off the GUI thread. That still needs a look in its own file. Tests should show that nothing starts when login is rejected or quit with Esc, that one run starts after an accepted login, and that destroying the object while a copy is in progress leaves no partial destination file.